The program can only connect at start by finding the meter's USB bridge, or it can run with the simulated meter. A user whose meter sits on another serial port has no way to name that port on the command line. They want to give a device path such as /dev/ttyUSB0, or a bare name such as ttyUSB0, and have the program connect to it at start.

Today main builds StartOptions from two options only. One is --demo for the simulated meter, and the other is --no-recovery, which turns off the recovery log. MainMod then either runs the demo or looks for the bridge. I am adding a --port option that takes a value named "path". The help text says a full device path or a bare name is accepted. I copy the option's value into the new StartOptions::port string, where an empty string means "look for the bridge". The start code probably treats a non-empty port the way CONNECT treats a typed name, going through ResolvePort and the node check, so main does not resolve or probe anything itself.

One edge case needs handling. --demo and --port contradict each other, and I don't want either one to win silently. So main writes a short message to stderr and returns 2 before MainMod runs. Tests should cover three cases: the value is passed through unchanged, an unset option leaves port empty, and the two options given together give exit code 2 and the stderr message.